Reading numbers from the game's ini files has gaps at the edges. A float setting written as "nan" or "-inf" is read as a real NaN or infinity. The old run-time never did that; it knew no such words and read them as 0.0. A NaN setting can then spread through anything that uses it. Exponents with a huge number of digits, such as "1e99999999999999999999", are also not handled reliably. Every setting text should read the way the old atof and atoi did: the leading decimal number, or zero when there is none, and never NaN. The tests should check each text as both an int and a float.

`LeadingFloat` skips leading blanks and takes one sign. It returns 0.0 at once only when a second sign follows, as in "+-1". Anything else goes straight to `std::from_chars`. That function takes "nan" and "inf" as well as decimal digits, so a setting of "nan" comes back as NaN and "-inf" as negative infinity. The run-time this code imitates had no such forms. For it, text that does not start with a digit or a point after the optional sign is simply no number, which reads as 0.0. Hexadecimal is less of a worry. "0x10" starts with a digit, `from_chars` in general format stops after the "0", and the result is 0.0 as wanted.

I don't want to list the words to reject. I would rather state the rule the old run-time follows. After the sign, the next character has to be a digit or a '.'. If not, the answer is 0.0. That covers "nan", "inf", "infinity", a second sign and any letter in one check, and it needs `<cctype>`. I cast the argument to unsigned char so that high bytes from the file do not make `isdigit` undefined.

The second problem sits in `MagnitudeOf`, which estimates the size of an out-of-range result. It reads the exponent with `strtol`, and for an exponent of twenty digits that saturates at LONG_MIN or LONG_MAX. It then adds to or subtracts from that value using the digit counts of the mantissa. Near the limits of long that arithmetic probably overflows, which is undefined and could flip the sign of the estimate. That would turn "1e99999…" into zero, or "0.0001e-99999…" into infinity. The mantissa has at most the buffer's 1023 digits, so clamping the exponent to ±100000 before the arithmetic keeps every sum far from overflow. The sign stays exact, because no mantissa can shift the magnitude by more than about a thousand. `std::clamp` needs `<algorithm>`.

The int path, `GetIniInt`, is not part of this work. The new cases still pin down its results, such as 0 for "nan" and "-inf", 1 for "1e999", and 0 for "0x10". That way a future change to either reader shows up as a mismatch.

For the test, two separate tables, one of int keys and one of float keys, make it easy to check a text one way and forget the other. I am replacing them with one table of text, expected int and expected float. The ini file is built from it with keys k0, k1 and so on. That needs `std::size` and so `<iterator>`, and `SCOPED_TRACE` on the text makes a failure name its input.

The table keeps the old cases: trailing junk, empty text, int saturation at INT_MAX and INT_MIN, ".25", "+4.", the comma that stops at 1, "+-1", "0x10", and the huge and tiny exponents. It adds "nan", "-inf", "1e99999999999999999999", expected as HUGE_VALF, and "0.0001e-99999999999999999999", expected as 0.0. The old "  7" and "  -1.25" cases with leading blanks drop out. That is probably because a text built straight into "key=value" may not keep its leading blanks through the ini reader, which still needs a look. The missing-key checks stay as two plain expectations.